This benchmark source does not match the project's formatting style. The `sys/resource.h` include sits out of alphabetical order among the system headers, and the `SwitchCounter` constructor is crammed onto one long line. The file should pass the formatter unchanged so style checks stay clean and diffs stay readable.

Two spots trip the formatter. The system headers are mostly alphabetical, but `sys/resource.h` comes before `semaphore.h`. The explicit `SwitchCounter(benchmark::State&)` constructor has its initializer list and its `getrusage(RUSAGE_SELF, &start_)` body all on one line. The destructor next to it already puts its braces on their own lines, so the constructor is the odd one out. That is probably what the formatter's line-length or function-brace rules flag.

I'll move `sys/resource.h` after `semaphore.h` and before `unistd.h`. I'll also split the constructor so its opening brace and the `getrusage` call each get their own line, matching the destructor. Neither edit changes behaviour. The constructor still records starting rusage into `start_` and keeps the state reference. Include order among these POSIX headers shouldn't matter. There's nothing to test beyond the file building and the formatter's check reporting no changes. Other files may still need the same formatting pass.